Every command family is now part of the build, but the tool still carries fallbacks for a command whose handler is missing. The dispatcher prints "is not available in this build", and the manual page adds a "Not available in this build" note. That dead path is misleading. It should go, and a check should make sure the command table never lists a command the tool cannot run.

Right now `run_handler` tests `row.handler` for null and prints "<command> is not available in this build" in place of running it. `rows_paragraph` scans its range of rows for any null handler and, unless the row's class is `precheck::help`, appends a "Not available in this build" sentence to the manual. The field comment on `command_handler handler` still says it is null while the family is not part of the build. Since every family now has a handler, I am dropping the fallback: `run_handler` simply calls `row.handler(ctx)`, the manual loses the note, and the field comment says null is reserved for the manual, which the dispatcher prints itself.

Without the runtime guard, a row that someone adds later with no handler would crash instead of printing a message. I would rather catch that in the test suite than keep dead code. So I am adding a `CommandTable` test in the dispatcher unit tests. It walks `command_rows()` and asserts that `handler == nullptr` is true exactly when `cls == precheck::help`. That catches both a missing handler and a help row that wrongly has one, and it reports the row name. The test needs `cli/command_table.h`.